The summary report has no place for diagnosis findings, and it prints host- and network-supplied text verbatim. Adapter names and descriptions, DNS server strings, process names and paths, the portal title, the login user name and proxy settings can all carry escape sequences, bell or backspace characters, or bidi overrides. These reach the terminal raw and can clear the screen, recolour output or reorder text. I want findings shown as a final "12. Diagnosis" section, one line per finding with its severity. I also want every such text printed in a visible escaped form, with the table columns still lining up.

Today summary_text(facts, …) builds the sections up to "11. ZEK campus infra", and there the report stops. Diagnosis findings, each with a severity, an id, a sentence and extra data, never reach the printed summary. So I am giving summary_text an optional findings argument. When the list is non-empty, a "12. Diagnosis" section follows everything else. It prints one line per finding, with the severity label (PROBLEM, NOTE, OK) padded to eight and then the sentence. When no findings are passed, the section does not appear at all, so existing callers and their output stay as they are.

The second problem is where text comes from. Almost every string in the report is controlled by the host or the network: interface names and descriptions, configured DNS entries, upstream resolvers, process names and executable paths, the captive portal's title, the recognised login user name and the proxy server setting. All of them are copied straight into the output. A finding's sentence can also embed an adapter name, so the diagnosis lines need the same treatment. I want one escaping step applied wherever an untrusted value is written. It should turn C0 controls, DEL and stray C1 bytes into \xNN. ESC becomes \x1b, BEL \x07, CR \x0d, backspace \x08, and a lone 0x9b becomes \x9b. Invisible formatting code points such as U+202E become \uXXXX. Printable text passes through unchanged.

Escaping by hand at each call site is tempting, but one missed field defeats it, so I'd rather route the report's output through a single helper. The subtle edge case is column alignment. The adapter table, the process table, the listener table and the per-adapter DNS table pad names to fixed widths. If the padding counts the raw bytes, then "en\x1b]0;x\a" grows on escaping and pushes later columns right. The width therefore has to be measured on the escaped form. The escaped process name must also be what the listener table shows for the owning pid, because it comes from processes_by_pid.

The new test sets control characters in each of those fields at once. It then asserts that no byte below 0x20 other than newline survives anywhere in the output, and that the raw U+202E sequence is gone. It also checks exact lines so that both the escaping and the alignment are pinned: the adapter row, process row, listener row, DNS row, the "Upstream (systemd-resolved):" line, the portal title and the ProxyServer line. The upstream line should appear only when a stub resolver reports upstream servers. So I also assert that plain sample_facts produces no "Upstream" text, which probably needs checking against how that line is currently gated.

A separate test covers the diagnosis section. It checks that the section sits after section 11, that the text after its underline is exactly the three padded finding lines with an escaped adapter name inside the PROBLEM sentence, and that a call without findings has no "12. Diagnosis". Related to this, parse_cmdline now quotes arguments containing blanks, when there is more than one argument, so that values stay whole. That matters here because those command lines are among the process texts that feed the report, and they get escaped like everything else.